A screen reader asking a label for the rectangle of each character gets boxes that do not line up with the drawn text. With kerning or fractional advances, neighbouring characters can leave gaps or overlap. Each character's box should sit exactly where the label draws it, side by side, inside the label.

Right now TLabelAccessible::characterRect starts each character at the advance of the text before it, measured from the contents rect's left edge. That part is correct. The width, though, is the advance of the character measured alone. Measured in context, a run of text is not the plain sum of its single-character advances: kerning and per-glyph rounding change it. So one character's box can end short of where the next one starts, or run past it. A hit test at a box's centre can then land on the wrong offset. I will make the width the advance of the text up to and including the character, minus the advance before it. The boxes then tile the text exactly, with no gaps or overlap. Summing individual widths would not fix this.

The guard that returns an empty rect for offsets out of range stays as it is. The height stays the font height, and the rect is still mapped to global coordinates. The test should go through every character of a label and check three things: each box lies inside the label's global rectangle, each box's left offset equals horizontalAdvance of the preceding text, and offsetAtPoint at the box's centre returns the same index. That last check probably also exercises the offsetAtPoint implementation, which still needs a look.